When the CLI fetch command is asked for day history ("his") and the stored series is already complete, nothing is ever requested. The command still waits for an answer, then fails with "nothing arrived" and exit code 2. An up-to-date history is a normal outcome, not an error. The fetch should recognise that nothing needed asking and finish cleanly instead of waiting and reporting a failure.

TDataCenter::RequestHistory currently returns void and bails out silently in three cases. The first is when the period has no storage kind. The second is when the day-history entry reports Complete. The third is when the stored five-minute series already reaches the previous trading day: equality for an index, at-or-after for a stock. In every other case it calls Queue. Callers cannot tell the two outcomes apart. The fetch command in the CLI calls it and then unconditionally waits on TAnswer, so an already-complete series times out into an error. The simplest honest signal is to have RequestHistory return bool, false on each early return and true after Queue. I prefer that to having the caller re-derive completeness from history_, which would duplicate the index/stock comparison and could drift.

The header declaration changes to bool with a short comment. The CLI's Request helper also returns bool: it forwards RequestHistory's result for "his" and returns true for the other kinds. RunFetch then skips the Wait when nothing was queued. Other callers that ignore the result probably need no change, but that still needs a look. The tests should pin the return value against whether any path was queued: for the day cases, the five-minute cases, and period 0, which must return false.